When the viewer is given a very large page that can't be shown in its lighter line-by-line mode, for example one long paragraph of many megabytes, Qt lays it out anyway and the window freezes for seconds. Such pages should be turned away at once, leaving the viewer empty. The user should get an error message that gives the page's size, and normal pages should display as before.

Today ShowPage first tries ShowLines for pages made of uniform lines. If that fails it calls HideLines and always translates the legacy markup and hands the whole document to Qt, whatever its size. For a single huge paragraph that layout is what freezes the window. I'll add a size limit on the header, MaxLaidOutPage at 8 MB. Past it, ShowPage clears SourceAnchors, DocumentAnchors and LoadedHtml, sets an empty document and emits a PageRefused signal carrying the byte count. The check goes after ShowLines, so large pages of uniform lines are still shown, and before TranslateLegacyMarkup, so no time is spent translating a page that won't be shown.

A signal keeps the viewer free of UI text. The main form can then show a localized "PageTooLarge" message with the size rounded up to megabytes. The benchmark comment for the 32 MB case should now say it is refused. The test should build a single-paragraph page just over the limit and check that PageRefused fires once with the exact size. It should also check that no lines and no text are shown, and that a small page loaded afterward displays normally without another refusal.